The tools that write a new PNG each build their own "create without replacing" logic. One uses raw POSIX calls that only split paths on '/'. They should share a single way to write a new file whole, never replace an existing one, and report a taken name consistently.

Today there are two copies of `createNew`. One splits the path and hands `HostFolder(folder)` to `TemporaryFile`. The other calls `mkstemp` with its own `.marrowin-png-XXXXXX` name, then fsyncs, chmods to the umask, calls `link` and unlinks. That name probably does not match what `removeStaleTemporaries` looks for, so leftovers from a killed run would stay. Its `directoryOf` also knows only '/'.

I will put one function next to `TemporaryFile` and have both callers map its errno to `Created`. The function cuts the path at the last separator, which is either slash on Windows. It keeps the trailing separator so that "/x" opens "/". It keeps the `OpenFolder` alive for as long as the temporary file works in it, and uses the default folder when the path has no separator. A failure while creating, writing or finishing turns 0 or EEXIST into EIO, so EEXIST only ever means the name is taken.

The "cannot create a file in …" message goes away. Whether `TemporaryFile` gives the usual permissions, as the chmod did, still needs a look. Tests should pin down that an existing target returns EEXIST and keeps its contents, that nothing is left behind, and that bare names work.